On the edit-post screen, the "drag a tag" hint is not tied to the photo being shown. It should appear only while the current photo actually has a tag to drag. It should disappear when the user swipes to an untagged photo, and it should not appear for videos or in edit mode.

The controller already acts as an ImageSlideViewDelegate, but it only handles taps, where it ends editing. It gets no word when the carousel moves to another page, so it cannot match tapToTagLabel_ to the photo on screen. I'll override the delegate's page callback, imageSlideViewDidShowPage, and pass the page to a private helper. The helper reads the page as 1-based and looks up post_->imagesInfo[page - 1]. It shows the hint only if that entry exists and has tags, the post is not a video, and isInEditMode_ is false. Pages below 1 or past the end of the list count as untagged.

The carousel probably does not report its first page when it loads, so viewDidLoad has to call the helper with page 1 in the photo branch. A test should use two photos, the first without a tag and the second with one. It should check that the hint is missing on 1/2, appears after a swipe to 2/2, and stays hidden on an untagged page.